There is no way today to record what the program does with a port's lines over time, so timing problems with the tuner have to be chased blind. Users want to name a trace file in the TIRVO_COMn value with trace=/absolute/path, and get a timestamped record of every line change. If the file can't be written, they want to be told once, and the port should keep working without a trace.

PortLines::Open today parses the spec and sets up either a serial port or the virtual chip. Set drives the lines and nothing records them. I'm adding a trace= option to the spec parser and a VcdTrace member on PortLines. The trace stamps each change with a time, so the environment gains a nowNs clock. The real environment reads it from RealSerialSystem's NowNs, and the test fixture reads it from the fake system's now. In Set I record through a small RAII guard whose destructor writes to the trace. That way every return path, chip or serial, logs the asserted level the program asked for, whatever became of it on the wire. Open closes any earlier trace before it opens a new one.

A failed trace open must not fail the port. A trace is a diagnostic, and refusing the port over it would be worse than running without one. So I report it through reporter_.Once, keyed on the path, and the message carries strerror. The test should pin three things. The first is the exact wording for a missing directory. The second is that the message appears only once across two Opens. The third is that the virtual chip still latches word=0x380603. A benchmark variant with tracing on should show the cost per key press.